A picture imported in several parts is written by committing each part's file in turn. If the second or a later part fails at the last step, the earlier parts have already replaced their targets. The result is new parts beside older ones: a map with a hole or a seam. A signal arriving between renames can leave the same mix. The parts of one picture should land together or not at all, with the older files back in place on failure, also on FAT and exFAT cards. The last check before renaming should also confirm the temporary name still holds the file that was written.

Today `ReplacementFile::Commit` does everything for one file in a single pass. It flushes, sets the permission bits and closes. It then checks that the target name is neither an input nor something other than a file, renames the temporary file over it, flushes the folder and closes it. `ImportJob::Write` loops over the parts and calls `Commit` on each, returning at the first failure. Every rename before that failure stands. So a sync or rename error on part two leaves part one new and part two old, and nothing undoes it.

I'll split `Commit` into steps and add a static `CommitTogether` over a span of files. `Finish` flushes and closes. Each file finishes before any rename, so the failures that are most likely to happen never touch a target. `Land` checks the names, keeps the older target aside when asked and renames. `PutBack` undoes a landing. `Landed` does the final folder flush and cleanup. `Commit` becomes `CommitTogether` over a span holding only `this`, so its contract stays the same. The renames run inside a `SignalsHeldBack` scope, which I expect to reuse rather than add here. A termination signal then lands either before the first rename or after the last.

To undo a rename I need the older file still reachable. Renaming the target aside first would leave the name empty for a moment, so I prefer a hard link under a fresh hidden name. I'll add `FileSystem::Link` for that. FAT and exFAT have no hard links. When the link fails with anything other than "exists" or "no such file", I fall back to `renameat2` with `RENAME_NOREPLACE`, accepting the empty moment there. I try up to 100 names from `TemporaryName(name_, attempt)` and move on only while the error is "file exists". A missing target means there is nothing to keep. A file landing alone skips this step entirely, because one rename already has no mixed state to undo.

`PutBack` renames the backup over the name. When the backup is a hard link and the rename never happened, both names point to the same inode. The rename is then a no-op that leaves both names, so I unlink the backup afterwards either way. A target that was new and has landed is simply removed. If renaming the backup back fails, the older file stays under the hidden name. The error message should then say where it is, which is what `KeptAside` appends. On a later file's failure I walk back over the files already landed, in reverse order, then discard every file. `Landed` unlinks the backup only once the whole group is through.

The last look before the rename also gets stricter. I take the written file's identity from the open handle before closing and keep it in `written_`. `CheckNames` stats the temporary name in the opened folder and refuses with a new `ReplacementError::TemporarySwapped` if that name now denotes a different file. A folder others may write to (every folder on a memory card appears that way) could have had something else put there meanwhile. The target checks keep their meaning but read as early returns. `OpenFile` probably needs an `Identity()` method if it lacks one, and `IdentityOf` saves building the identity from `st_dev`/`st_ino` twice.

Tests need the faulty file system to fail a step only from the N-th time across all files, to raise a signal instead of failing, and to refuse hard links. I want tests for these cases:
- Failing the second rename restores the first target's old content and leaves no hidden or temporary names, both with and without hard links.
- A failing sync on a later part leaves every target untouched.
- A signal raised during a rename is delivered only after every target holds new content.
- A swapped temporary name is refused without anything being renamed.